When the reducer tries flipping a sub-component or group and then undoes it because the counts don't improve, the sub-components that are resolved on demand still hear about the phase changes made during the rejected try. Those two phase changes cancel out, so the notifications are wasted work. Rejected trials should leave that on-demand state untouched, and only flips that are kept should reach it.

In this file, search_list and the Resolver's group search work the same way. They record inv0 and wt0, flip a sub-component or group with rev_sub_comp_tmp or flip, and recount. If the result is better they return, and otherwise they flip back. Each weight change that moves a node across weight 1 goes through the weight observer, which calls detail::phase_changed right away. A rejected trial therefore notifies the on-demand sub-components twice for nothing. The counting side is gaining a trial scope. Its constructor starts buffering phase changes, and its destructor either replays them when kept is set or drops them.

Here I put a detail::Trial on the stack just before the flip in both loops and set its kept flag only on the better-result path before returning. Using an RAII guard means every exit is covered: an early return, the undo path, and anything that throws out. Because it is created inside the loop body, each iteration gets its own trial. The other diff_* helpers get the same treatment. A test should confirm that a rejected flip triggers no phase_changed, that a kept one delivers every buffered node, and that the final counts are unchanged.